When a mini game starts, the help and character GUI get built into whatever HUD frame the previous scene left behind, so leftover widgets stay visible. When the game ends, its own help GUI lingers in the HUD. The mini game should start with a clean HUD frame and leave an empty one behind.

Today `MiniGameScreen::Begin` pauses the caller, starts the fade-in and runs the script setup. The help script builds its widgets under `Game::GetHudGui()`, which is the same frame the previous scene filled. On teardown, `CommitStatistics` removes the bubble and wakes the caller, but the HUD frame keeps the mini game's help button. I'll have `HudScreen` create a new frame at both points: just before `RunScriptSetup` in `Begin`, and after the caller is resumed in `CommitStatistics`. A fresh frame is simpler and more reliable than walking the old frame and removing its children one by one. The helper guards a null game and only works if `hudScreen` is actually a `HudScreen`. The doc comments on the destructor and `Begin` need updating to match.

The test should add a widget to the scene's frame and then begin the game. It should check three things: a different frame is now the HUD GUI, the old frame is detached, and the new frame sits under the GUI root with only the help button in it. It should also check that the HUD screen is still the topmost child. After `Finish`, the HUD frame should be another new frame with no children, and the game's frame should be detached.